The service report compares the board only with the newest backup file. It says nothing about what this PC's board history knows of the board. A technician reading the report cannot tell whether the configuration changed since the last time the board was seen on this bench. They also do not learn how to open that board's timeline. The report should gain a board-history section. It should give the command and menu path to reach the board's timeline, and say whether a history is kept or why it cannot be used. It should also show how the current configuration differs from the last one the history recorded for this serial.

Today BuildServiceReportHtml writes the configuration, then the differences from the newest backup through WriteDifferences, then any extra IReportSection sections. TServiceReport::Finish calls CompareWithBackup, which fills sinceBackup, and nothing else. The report has no access to the history store, since that store belongs to the supervisor core. So the report cannot say anything about earlier visits of the same board.

I keep the history lookup out of the report. TServiceReport gets a compareWithHistory callback, and Finish calls it when it is set and a serial was read. The core wires the callback to its own CompareWithHistory, which fills historyKept, historyProblem, historyRecord, historyWhat and sinceHistory on TReportFacts. This mirrors how backupDirOf is already injected. It keeps the report testable without a history store, and when the callback is unset the report simply says no history is kept. The core's own comment matters here: the report runs before its own outcome is recorded. The last configuration found is therefore the one from before this visit, not the one just read.

The rendering in WriteHistory has to handle each case in order. With no serial it reports that the history cannot show the board and stops. Otherwise it always prints the command line and the menu path, "File > Board history...". A serial may contain spaces or quotes, so the command text must be pasteable into a shell. A small ShellWord helper leaves plain words alone and otherwise wraps the word in single quotes, escaping embedded quotes. After that:
- If no history is kept, it says so, appending historyProblem when there is one.
- If the history is on but could not be read, the problem goes under Missing.
- If no configuration image was read, there is nothing to compare.
- A historyRecord of 0 means no earlier configuration exists.
- Otherwise it names the record and what it was, with a hint for "history diff".
- It then says either that the board holds the same configuration, or shows a Then/Board table built with ValueCell, like the backup table.

Related changes go elsewhere. The board history dialog now selects the first row, the board seen last, so the menu path in the report lands on the right board. Its timeline column is renamed "Snapshots".

Tests should cover each branch of the section's text. They should check that a serial with a space or quote comes out quoted, and that a plain one does not. They should confirm that an unset callback yields "No board history is kept on this PC." They should also show that an end-to-end run compares against the record from before the report, not against one written by the report's own read.